Using the command line, a BMP export whose --name-format yields names that leave the output folder goes ahead and writes files outside it. The run should instead stop with a usage error before anything is written. A format that simply does not take a number should still fail code by code, as it does in the window. Two more faults need fixing. Ctrl-C pressed while the code list is being planned is forgotten, so the export runs anyway. An interrupted run reports an ordinary failure, not the interrupted exit status. The "Wrote N of M" summary should count every file actually in place.

RunExportJobs checks that the font file is usable and builds a CliHost. It plans the jobs, makes sure the folder exists, and then sets StopRequested back to false. It runs ParallelExport and counts `written` inside the report callback. A job's file is whatever path OutputPath built from the name format. Nothing checks that this path stays in the folder, so a BMP format that contains a directory part writes wherever it points. The exit status is kExitOk only when nothing failed and `written` equals the job count. Otherwise it is kExitCodesFailed, and that includes a Ctrl-C.

The naming side is moving from paths to names. OutputName now goes through FormatFileName, which throws EOutputNameError when the result is not a plain file name inside the folder. WriteEncoded now writes into an opened TOutputFolder, not a joined path. So this function has to open a TOutputFolder after EnsureFolder and pass it to ParallelExport. Its lifetime also marks the single sync at the end.

For the up-front refusal, I call FormatFileName on the resolved nameFormat with the number 0, and only in BMP mode. I turn EOutputNameError into an EUsageError prefixed with "--name-format: ". I ignore ENameFormatError, so a format that takes no integer still surfaces as a failure per code, matching the window. I could rely on PlanJobs alone, since it already catches the exception into job.error. That would print one complaint per code and still start the export, when this is really a bad argument. The check runs before the font file is opened, so a bad option fails fast. The probe uses only one number. If a format leaves the folder only for some numbers, the per-job OutputName still throws, and those codes fail individually. Either way nothing lands outside the folder.

Resetting StopRequested here throws away a Ctrl-C that PlanJobs has now learned to honour, because PlanJobs breaks out of its loop when it sees the flag. So I drop the reset and return kExitInterrupted right after planning. After the run and the summary, a stop also returns kExitInterrupted, which takes precedence over the failed/written comparison. Counting `written` in the callback misses jobs that workers finished but that were never reported once the run was ended early. Counting jobs that are `done` with an empty error after Run returns matches the files on disk. The callback now only handles failures.

Tests should cover several cases. A BMP format containing a slash or ".." should give a usage error and create no files. A format without an integer conversion should still report per-code failures. PNG mode should be unaffected by the name format. A stop requested during planning should exit interrupted without writing. A stop mid-run should print a summary whose count equals the files present and return the interrupted status. A clean run should still return kExitOk.